With the control window's button-3 menu, a quick click can run a command nobody meant to pick. The menu opens under the pointer, or wherever it fits on screen, so an entry often sits right under the pointer. Releasing the button straight away then chooses that entry, and near a screen corner this happens easily. The entry could be something drastic like exit. A click that is released at once should only close the menu and run nothing. An entry should be chosen only once the pointer has really moved after the press, allowing for a slightly shaky hand.

Today the control window only does three things: it builds its widget, sets any arguments and manages it. Button 3 is handled entirely by translations, which pop up the sibling widget named "Menu". The menu then treats the very next ButtonRelease as a choice of whatever entry is under the pointer. There is nothing that tells "pressed, moved, released on an entry" apart from "clicked in place". Because the menu opens at the pointer, or shifted to fit on screen, a click in place can land on an entry and run it.

The fix needs a little state per menu: where the press happened and whether the pointer has moved since. I record the press in an event handler on the control window for ButtonPress with Button3. I insert it at XtListHead so it runs before the translations pop the menu up. The menu is looked up by name at press time, and if there is none I do nothing. A motion handler on the menu sets the moved flag once the root-coordinate distance squared exceeds kMoveSlack squared, so a shake of up to 3 pixels still counts as a click. A ButtonRelease handler on the menu, also inserted at the list head, calls XtPopdown and sets go_on to False when nothing has moved. That stops the menu's own release handling, so no entry's callback runs.

I could keep the state in a global, but attaching it to the menu is cleaner. I add a no-op popup callback whose client data is the state, and find it again with CallbackData from app/widget_state.h. That way the handlers are installed only on the first press, later presses just reset the state in place, and a destroy callback frees it. I could also judge by time instead of movement, but the wanted rule is about movement. I also cannot promise the menu never opens with an entry under the pointer, because placement has to fit the screen.

Edge cases:
- A release is ignored while moved is true, and the menu then behaves as before.
- A fresh press resets moved to false and stores the new position.
- Whether the menu actually receives motion events during its grab, for both PointerMotionMask and ButtonMotionMask, still needs a look on a real server.

Tests should check these cases:
- A press-release in place closes the menu with no callback run.
- Moving more than 3 pixels and releasing on an entry runs it.
- Moving 3 pixels or fewer behaves like a click.
- Repeated openings create only one piece of state.
- Destroying the menu frees it.